When the catalogue changes, the windows that show it do not find out. If a shortcut or category is added, removed, edited or reordered, or the catalogue is opened or closed, the find box's results and the tray menu can show stale entries until something reloads them by hand. The catalogue should tell whoever shows it after each committed change, and say what kind of change it was, so every view stays current.

Today Tdm is a plain class. Each writing operation, such as AddShortCut, DeleteShortCuts, UpdateShortCut and SetShortCutFileNames, calls Use and then database.InTransaction by hand. Nothing is sent out afterwards, so a view only refreshes when the command that made the change also reloads it. The find results and the tray menu do not come from that command, so they drift. I will make Tdm a QObject with a Changed signal. The signal carries a small enum that separates category additions and removals, category order, shortcut edits, and open or close, so listeners can decide how much to reload. I will add a private Change helper that wraps the transaction and emits only after Use has returned. A failed transaction throws before the emit, so listeners hear nothing when nothing was committed. The helper also removes the repeated Use and InTransaction nesting.

DataModuleCreate emits Everything once the open succeeds. Close probably needs the same emit, and that still needs checking. Listeners have to allow for a closed catalogue: on Changed, the tray menu rebuilds only when IsOpen is true. Each group operation needs the right kind passed in, and I need to confirm that reordering uses CategoryOrder. A test should check that every writer emits exactly once with the right kind, and that a rolled-back change emits nothing.